The "does this key start a quantity or count entry?" check is written out separately in several grid screens: the order model, the order form, the pricelist dialog and its model, and the costing code. The copies should be one shared definition, so every grid treats the same keys as digits and a future change lands everywhere at once.

Today ModelObjednavky::Tabulka_KeyPress rejects a key with an inline comparison against QLatin1Char('0') and QLatin1Char('9'). Elsewhere the same test appears as u'0'..u'9' in frmObjednavka, and as ModelArt::zacinaZadani in the pricelist dialog and its model. The costing code has a file-local jeCislice. They all mean the same thing, a key from 0 to 9 inclusive, but each is written differently, so they could drift apart.

I am moving jeCislice into platform/Numbers.h as an inline helper next to Val and the other number utilities, deleting the local copy, and pointing every call site at it. Here that means including Numbers.h and replacing the comparison, while the m_odesilani guard stays as it is. Behaviour should not change: both bounds stay inclusive, and non-ASCII digits are still rejected. zacinaZadani may have been doing the same job; whether it still has callers needs a look. A test should pin down that '0' and '9' start the editor while '/' and ':' do not.